In the reader, a long press on ordinary text does nothing useful. A press counts as a "span" press whenever it lands inside any SPAN element, so a book's own styling spans are treated like our note underlines. A long press on those spans or on plain text never selects anything. Readers expect a long press on a word to select that word and open the selection menu, as a double click does. Only presses on our own note underlines should open the note menu.

Today the touch bridge's header says a long press on a SPAN becomes "selectspan://selectSpan?…" and a short press becomes "tapspan://…". The page script's spanOf climbs to the first SPAN it finds, so any span in the book's markup counts. fireLongPress just returns when there is no span, and only longPressed tells the view to clear the selection. So a long press on text off a note produces no selection at all. The down info carries only span, id, x, y and height. It has no idea whether the press began on text or where it was in the view.

I'll narrow spanOf to SPANs with class "ZVRNote", matching what the page's own note lookup already checks. I'll also extend the "down" info with onText and the press position cx/cy in client coordinates. The bridge keeps m_downOnText and m_downAt (a QPointF, so the header needs QPointF). When the long-press timer fires on a non-span press that began on text, it emits a new longPressedOnText(at) signal. I use std::exchange so the flag is consumed once, and reset() clears it too. The view connects that signal to select the word at the point, with caretRangeFromPoint, the caret moved back a word and the selection then extended forward a word, and then shows the menu there. I keep word selection in the view rather than the bridge, because the bridge only translates pointer events and knows nothing about the page.

There are a few edge cases. A press that moves or is cancelled must not fire the signal. A long press on a note must still produce selectspan and not the text signal. A press off text does nothing. Tests should pin these down, and also that a book span without the ZVRNote class now yields tapother and not tapspan.